The JSON report says nothing about the run itself. It omits the tool and its version, whether files, a folder or a tree were checked, the gate set by --fail-on and --ignore, and the model paths given that could not be read. Models and bitmaps also carry no finding codes. CI tooling reading the JSON needs all of this to match the exit status and to show what failed without parsing the text report.

Today JsonReport is built from only a ReportOutput and ReportOptions. InitialiseReport writes an "options" object from those options: all_model_info, mapped_defaults and the like. Each model is written with its status and status_text. Nothing in the document says which tool version made it, what was asked to be checked, or which findings the gate would fail on or ignore. The unreadable model paths now come back from ReportUnreadableModelPaths as a vector of path and reason, not a bool, but only stderr and the GitHub annotations see them. I add a JsonRunInfo struct that main fills and hands to the constructor. It holds the tool version, the mode string, the folder or file list, the FindingGate, and the errors with their FindingCode. I default it to {} so other callers still compile. Passing it as one value keeps ReportOptions about presentation and keeps main as the single place that knows the command line.

The "options" object gains fail_on and an ignore list taken from kFindingCodes, so the names always follow the code table. Then come "tool" and "checked", and "checked" lists the files only in files mode. Each model gains file_path, which is null when empty, and a kind of "dts" when the status is modelNoDML. Models and bitmaps also gain a findings array through AppendFindings. That member is const and reads info_.gate, so each entry carries its code and severity and is marked ignored where the gate ignores it. The errors are stored here, and their output still needs a look. Tests should pin down the ignore list order, the files-versus-folder branch, a null file_path, and the ignored flag.